The host test fixture World makes and removes its own scratch directory with mkdtemp and remove_all. This duplicates the TempDir class that the command-runner support already has. The two copies behave differently: World always uses the system temp path, while TempDir follows TMPDIR and falls back to /tmp. Both test suites should share one temporary-directory owner so the behaviour is the same everywhere and there is one place to maintain. The environment the host tests pass to quillbox must stay the same, and the argv/envp building can avoid needless reallocations.

Today World's constructor builds a pattern from std::filesystem::temp_directory_path() plus "quillbox-host-XXXXXX", calls mkdtemp, and stores the result in a plain std::string dir_. The destructor removes it with remove_all and ignores errors. The TempDir next to RunCommand does the same job: it picks TMPDIR or /tmp, appends the prefix and "-XXXXXX", cleans up in its destructor, and supports moves and operator/. I want one owner. So I move TempDir into its own support header, temp_dir.h under quillbox::test, and have World hold a TempDir member initialised with the "quillbox-host" prefix. World's constructor and destructor then disappear, and World() becomes defaulted. Copying stays deleted.

dir() returns dir_.path(), and Path() becomes dir_ / name. In Run, the environment entries should go through Path("nssdb"), Path("registry.db") and dir() rather than concatenating dir_ directly. That yields the same strings, "sql:<dir>/nssdb" and so on, because operator/ joins with a single slash. One real difference: the base directory now comes from TMPDIR or /tmp instead of temp_directory_path(), which may resolve differently in some setups. That is acceptable for tests. The command-runner file no longer needs <cstdlib> or <filesystem> once TempDir leaves it. Its header includes the new one, so existing users of TempDir there probably still compile, though that needs checking.

While I'm here, I'll reserve argv.size()+1 and env.size()+1 in the char* vectors. This is a small cleanup; the data() pointers come from strings that are never resized after this point. Tests should show that each World still gets a fresh directory that is gone after the fixture ends, and that quillbox still sees QUILLBOX_NSS_DB and QUILLBOX_REGISTRY inside it.